The two player tests that push pads and files through to the device still sit in the generic CPlayerTest suite. They drive the player through a real running bench, so they should live under a suite name marking them as threaded, such as CPlayerThreaded. That way a gtest filter can run them on their own or leave them out.

Both tests build a CTestFacade with true, wrap it in a VQ7Test::CCardBench and take the player from bench.mDomain.Player(). They then check what reaches the device and that bench.Messages() stays empty or carries the refusal. The true flag probably switches the facade to a mode where work runs on its own thread. That makes these tests slower and more timing-sensitive than plain unit tests, yet their suite name does not say so. Renaming the suite is enough. A fixture or a DISABLED_ prefix would either change how the tests run or stop them running at all. A distinct suite name keeps their bodies untouched and makes them selectable with a filter such as CPlayerThreaded.*.

Things to check: whether other tests in this file still use CPlayerTest, and whether any build or CI filter names CPlayerTest and needs updating. Test names stay unique within the new suite. Nothing the tests assert changes, so they should pass exactly as before under the new name.